The per-run state type is called `Session`, but it is not a session. It holds the values one run of the application works with: the data root, the current period, the period settings, and so on. The name misleads anyone reading the shell code. The type and its header should be renamed across the shell and its tests, and behaviour should stay exactly as it is.

The period functions all take a reference to this run-state object. They are ConfigureMainPeriodModel, PeriodFileName, SetPeriodParts, LoadPeriod and SavePeriod. They read and write its period settings (fileSuffix, monthZeroAllowed, highestMonth, rangeDir) and its CurrentPeriod, PeriodYear and PeriodMonth. The same type runs through the archiving, init-file, directory and code-list functions and the dialog models, and they all include the shell's session header. The name "session" suggests a login or a connection. What the object really is, is the set of values for one run. So I'm renaming the type to RunValues and the header to run_values.h, with the file that defines SetDataRoot moved along with it.

I considered keeping `Session` as an alias to make the change smaller, but that would leave two names for one thing. A clean rename is better. I'm keeping the parameter name `session` for now so that the function bodies stay untouched and the change stays purely mechanical. Every include, signature, member reference and test construction such as `RunValues plain(*env)` has to follow. Other uses of the type elsewhere in the project still need a look. No logic changes, so the existing tests, like PeriodFileFollowsTheSuffix and the batch and archiving tests, should pass unchanged apart from the type name.